The scan panel has only been exercised against well-behaved simulated drivers. Real TWAIN drivers misbehave. Some fail a transfer partway through a batch. Some send image headers that lie about height or image size. Some give a camera text with no terminating zero, or none at all. Some return success with handles but never finish a page, and some never report a page is ready.

Each of these should end the batch cleanly. Pages saved before the fault should stay on disk, correctly numbered. The log should say what went wrong, no handles should leak, and the next image number should follow on. Pressing 扫描 again while an enabled source never delivers should end the wait rather than leave the panel armed for ever. Stopping before any page arrives should write nothing.

Today the panel's tests register seven simulated sources: three duplex variants (gray, black and white, colour), one without a side, a simplex one, an empty feeder and one that stalls at page 2. Both `prepare` and the end of `scanOnlyBatch` assert a source count of 7. None of these sources lies to the manager, so the panel's handling of broken drivers is never checked. The simulator's configuration reader now accepts a wider set of faults: `sizeUntold`, `handlesAtPage`, the new malformations `heightLie` and `sizeImageSmall`, and so on. I want the panel, and not only the lower transfer layer, held to them.

I'll add a small `hostile` helper in `sourcesJson`. It builds a TWAIN 2 source with nine one-sided sheets and a given faults object. With it I add six sources: "Fails At Three", "Lying Height", "Lying Size", "Lying Info", "Handles Kept" and "Never Ready". The seventh, "Short Camera Text", needs duplex sheets, `CAP_DUPLEXENABLED` and `cameraUnterminated`, so it is written out by hand. That takes the list to 14, and both count checks must follow.

The data-driven `hostileSources` test pins down the outcome per source: which files exist, a matching count of received pages, and a log fragment. It also checks that the image number line edit reads one past the saved count and that `SimSession::liveHandles()` is 0 afterwards. The expectations are precise on purpose:
- "Fails At Three" must keep S0001 and S0002 and log "S0003.png 传输失败". A failed page consumes its number, so no later sheet is saved under S0003.
- Both lying headers, with the size untold, must stop after S0001 with "无法转换".
- "Handles Kept" stops after S0001 with "扫描仪多次返回异常结果".
- "Lying Info" gives a null camera-text handle, yet the batch must go through all nine pages with nothing required in the log. An empty `logged` column means exactly that.

The unterminated camera text goes into `scanOnlyBatch_data` instead. It should produce the same six files and sides as the ordinary Duplex Gray run, proving the text is still told apart without being read past its block.

"Never Ready" gets its own test, `sourceThatNeverSendsAPage`. After `scan()` the state is 5. A second `scan()` must bring it back to 4, log "扫描仪没有送来图像", restore the button text to 扫描 and save nothing. Otherwise the panel would sit enabled waiting for a message that never comes.

That new behaviour changes `commandsRefusedDuringABatch`. It used to assert that the second press set `stopScan` and that at least one page arrived. Now the outcome depends on timing. If no page has been taken yet, the source is disabled at once and nothing is received. If the transfer is already running, the feeder stops after the pages in flight, so `stopScan` is set and at least one page arrives. I'll sample `m_window->transferRunning()` just before pressing and assert the matching branch. That query probably needs adding to the window if it isn't there already. Either way, saved files must equal received pages.

Edge cases to watch: the 30-second wait for `batchEnded()` must cover the failing sources too. The saved-file lists for the failing cases must not include anything past the fault. The handle count must be zero even when the batch ends through an error path, which is where leaks would most likely hide.